Today the settled band kernel rounds each band's signal to float after every stage. That costs accuracy and adds two conversions per stage. Each band should carry its stages in double and round only its output to float. The dynamic path should match this, so that a dynamic band at zero offset sounds exactly like the settled band.

In runSettled, the stage loop calls stepMasked or step<false> for each section. It then demotes the result to float and promotes it back to double before the next stage. The comment says it plainly: "Double inside a section, float between stages." So a band of several stages rounds several times. The result drifts from the exact cascade, and every stage pays for a DemoteTo/PromoteTo pair. I'll keep signal as a DoubleVec through all Stages and do one demote/promote after the loop. That keeps the float rounding between bands, which the band-to-band hand-off probably relies on. I'll also fix the comment.

The dynamic kernel has to change in step. That covers both its simple loop and the wavefront path, where between[][] must become DoubleVec, because otherwise dynamic and settled output would no longer agree. The job doc comments should say stages hand on in double. A test should pin a dynamic band with offset 0 to bit-exact equality with the settled band, including the masked start rows, and check that multi-stage bands are closer to a double reference.